When the phone book can't be opened because its schema isn't ours, the commands that open it just fail, and the user isn't told that repair exists. Those commands should point the user to 'dialvault repair' when the cause is a foreign schema, and only then. The test should check this so the hint isn't lost later.

In this test file, runCommand builds a CommandLine and passes it to dialvault::runCommand with an output stream and an error stream. Only the output text gets back to the caller. The error stream is never flushed or returned, so no test can see what the user is told on failure. Before the repair test calls "repair", I want it to run "find" with one argument against the same broken database. That call should return FindFailed, and its error text should mention 'dialvault repair' exactly when the cause is FailureCause::ForeignSchema. For the other causes the hint has to stay out, because repair only gives back the four fields and would mislead there.

I give runCommand an optional err pointer that defaults to nullptr, so existing callers stay as they are. I flush errStream before copying it out, the same way outStream is handled. The hint text itself probably comes from the command code, which likely sits behind cli/contactcommands.h, so I include that header. I still need to check there that FindFailed is declared and that find really adds the hint for this cause.